The file info report goes wrong on tagged MP3s. A large ID3v2 tag at the start, such as one with cover art, can hide the audio from the scan. Tags at either end also count toward the size that duration and bitrate are worked out from. The first-frame position is relative to what was scanned, not to the file. A constant-bitrate "Info" header is not recognised, and the encoder delay and padding it carries are not shown. The first-frame details come from the header frame, which holds no audio, so they differ from what decode sees. The report, in both text and JSON, should describe the audio itself.

Today `ReadFileInfo` reads the first `kAnalysedBytes` of the file and takes the size with `fseek`/`ftell`. It hands both to `StreamInfo::Analyse`, with the size clamped to 32 bits. Analyse skips an ID3v2 tag only if the tag ends inside that block, so a tag bigger than the block leaves no frames to find. Even when frames are found, the size passed in includes an ID3v2 tag and any APE or ID3v1 tags at the end. Those bytes then feed into the average bitrate and the duration. The reported first-frame byte is `firstFrameBit / 8` within the block, which is only a file offset by accident. `ProbeFirstFrame` starts at `byte`, which is the Xing or VBRI frame when there is one.

StreamInfo now exposes `LeadingTagBytes`, `TrailingTagBytes` and `AnalyseAudio`, so I work out the audio range before analysing. I read `kLeadingTagProbe` bytes to size the ID3v2 tag and seek to the end for the file size. I then read up to `kTrailingTagProbe` bytes from the end to measure the trailing tags. From that I get `audioStart` and `audioBytes`, and I read the analysis block from `audioStart`, capped at `audioBytes`. I could call Analyse and re-read from `audioStart` when the block ends inside the tag. That would take two passes, though, and would still count trailing tags as audio. Doing it up front handles both ends the same way. I also switch to `fseeko`/`ftello`, because `long` may be too narrow for a large file on some platforms. The values are clamped to 32 bits only when they go into `AnalyseAudio`.

The edge cases are mostly about sizes that do not add up. A tag header can claim more than the file holds, so I clamp `audioStart` to the file size. The tail read is limited to `fileSize - audioStart` so it cannot reach back into the leading tag. When that comes to zero, or the seek or read fails, `trailing` stays 0. Trailing bytes are capped again when I compute `audioBytes`, so the subtraction cannot wrap. If the seek to `audioStart` fails, `got` stays 0 and the existing "no MPEG audio frames found" error is reported. `ferror` is checked after all three reads, so a failure in any of them gives "read error".

For the probe, I follow decode and step past the header frame by `headerFrameBytes`. I only do that when at least four bytes, a frame header's worth, remain in the block. Otherwise I fall back to probing at `byte` as before, so a short block still produces details.

The output changes to match. `VbrHeaderKind` returns "Info" when `xing.constantBitrate` is set. Both Xing and Info show the Xing field block, so the test becomes "not VBRI" instead of "is Xing". When `encoderInfo` is set, delay and padding are appended. The text line gains the audio byte count, and JSON gains an `audioBytes` key. The first-frame byte becomes `audioStart` plus the in-block offset in both formats. Anything that parses this output probably needs a look, because the text line's wording changes. `Analyse` keeps its old meaning for any other callers.

Tests should cover a file whose ID3v2 tag is larger than the analysis block: frames must be found, and `firstFrameByte` must equal the tag size plus the in-block offset. Another file should end in an APE tag plus an ID3v1 tag. Its `audioBytes` must exclude both, and the duration must match the untagged file. An Info-tagged CBR file should report "Info" along with its encoder delay and padding. A file with a header frame should show first-frame details from the first audio frame. A degenerate file whose tag claims more than its length should fail cleanly and not read out of range.